Start-up still pays to load the 48-pixel application icon. It is read from a resource PNG and decoded through Qt's image reader every time the program launches. The icon should be ready without decoding anything at start-up, so that windows appear sooner. It must still look exactly like the shipped 48-pixel picture.

Right now applicationIcon() builds its static QIcon from readPng, which opens ":/icons/du2damage-48.png" with a QImageReader. It forces the "png" format and turns off auto-detection so that Qt does not load every image format plugin. Even so, the PNG still has to be decompressed at launch. I would rather have the build turn packaging/icons/du2damage-48.png into a plain pixel table, with a width, a height and 32-bit pixels, and declare those as externs here. The QImage then wraps that memory directly as Format_ARGB32, with no reader, plugin or resource lookup involved. That lets readPng and the QImageReader include go. The build step that generates the table is a separate piece I still have to write. Its byte order has to match what Format_ARGB32 expects on the host. The QImage does not copy the data, but the table is static, so its lifetime is fine. QPixmap::fromImage copies it anyway.

The risk is that the generated table drifts from the shipped file or has the wrong channel order. So the start-up test should stop only checking that the icon is non-null. It should compare the window icon's 48×48 pixmap against the PNG loaded from packaging/icons, pixel for pixel. Both sides should be converted to premultiplied ARGB first, so that format differences do not hide or fake a mismatch.